Several controllers in the customers module each keep a private copy of the same two values. One is the grouped-background grey (239, 239, 244), used for header bands and view backgrounds. The other is the "网络错误" network-error message that is passed when a reply is rejected. The copies carry different names from file to file (kGroupBackground, kGrouped, kNetworkError). If the style or the wording changes, someone has to find and edit every one of them. These controllers should draw that colour and that message from one shared source, with no visible change today.

In this controller the anonymous namespace defines kGroupBackground as QColor(239, 239, 244) and kNetworkError as QStringLiteral("网络错误"). The colour paints m_customHeadView in viewDidLoad and the section band built in viewForHeader. The string is passed to m_hud.acceptOrShowError in three reply handlers: pageReceived, partnersReceived and searchReceived. ContactsViewController, GroupMangerTableViewController and SelectKehuViewController each declare their own versions of the same pair, sometimes under another name. Four copies of one grey and one message is the problem. Nothing is broken now, but the copies will drift apart as soon as one of them is touched.

Both values are tied to existing modules, so I want them owned by those modules instead of by a new customers-local header. The grouped background is a UI style value, so I give it a home in a platform/uikit Style module as ::Style::groupedBackground(). I use the leading :: because a controller or some other scope could plausibly have a member or nested name called Style that would shadow it. The error text is part of how Envelope reports a failed reply, so it becomes Envelope::networkError(). Envelope.h is already included everywhere these strings are used. I make both functions rather than namespace-scope constants, which avoids static-initialisation order questions for a QColor and a QString used across translation units.

The values have to stay exactly the same: the RGB triple 239, 239, 244 and the literal "网络错误". Only the point of definition moves. Everything else in these paths keeps its current behaviour. That includes the ticket checks in pageReceived, the generation check in partnersReceived, the serial check in searchReceived, the calls to pager.fail and m_refresh->endRefreshing, and the Envelope::Error versus Envelope::Code argument used in the other controllers. kTint and the layout constants in this file are used only here, so they stay local.

While I'm in the include block, each file's own header moves into the alphabetical run with the others instead of sitting at the top. Every file also needs the new Style include. The remaining empty anonymous namespace in SelectKehuViewController can stay for now; it does no harm. I should still grep the project for any other local 239, 239, 244 or "网络错误" literal and route it through the same two accessors.

A test should check that Style::groupedBackground() returns QColor(239, 239, 244) and that Envelope::networkError() returns "网络错误". Feeding a failed reply (ok false) into one of these handlers should then show exactly that message. For this controller it is also worth confirming that the header band and m_customHeadView still get the grey background after the change.